Ringvakt can now watch a router's call monitor as well as a CAPI line, but the tray does not say which line it is watching. When that monitor cannot be reached, nothing tells the user. The tooltip should name the watched line, including when the line is lost. There should also be a one-time tray message when the monitor is unreachable, and it should still reach the user on desktops with no tray.

Today the tray's refresh() builds a tooltip that is just "Ringvakt", or "Ringvakt - ingen forbindelse med linja" with an optional "siden" timestamp when the line is lost and the icon shows the broken picture. Nothing identifies the line. With the application now choosing between CAPI and a call monitor from the settings, a user with several setups cannot tell from the tray what is being watched. I'll keep a stored line name, set through a setter that calls refresh(). If it is non-empty, I append " - name" to the normal tip and " (name)" inside the lost text, before the timestamp. It stays empty for CAPI, so that tooltip is unchanged. The application probably needs to call the setter when it creates or switches the line; that still needs a look.

For the unreachable monitor I want a notice method. It writes to stderr with a "ringvakt: " prefix, the way the line-recovery reporting does, with newlines flattened to spaces so it stays one line. It shows a balloon only when the tray is visible and the platform supports messages. Without a tray the balloon would be lost silently, so the stderr copy matters. I also remember the last notice so tests can check it without a real tray. Tests should pin down the tooltip with and without a name, in both states, and that lastNotice holds the text.